The mosaic row reconstruction decides between the AVX2 and the plain loops again on every call. Each helper takes the CPU features and tests them, and the pair loops also test the row length. Within a frame neither the processor nor the row length changes, so this is repeated branching. It also means the features have to be threaded through every helper. I want the row routines picked once per frame, from the processor's features and the row length, and then simply called. This should match how the YUV and interleave paths now choose their row routines. Output must stay byte-for-byte identical on every path and width.

Right now `MosaicRows` stores `cpu_` and hands it to `splitLine`, `doubleRow`, `interpolatePairs`, `interpolatePairsTwice` and `interpolatePairsOverlapping`. Each of these does its own check. The split and double routines test `cpu.avx2`. The pair routines test `cpu.avx2 && pairs >= avx2Pairs`, and if that fails `interpolatePairs` falls back to `interpolatePairsPortable`, while the twice and overlapping routines fall back to `interpolatePairs`. Every output row therefore goes through several of these branches, and every signature carries a `CpuFeatures` it only uses for dispatch. The YUV and interleave code is moving to picking a function pointer once per call through `chosenRow` and `ORVANE_AVX2_ROW`. The mosaic code should follow the same pattern, not keep its own dispatch style.

My plan is a `MosaicKernels` struct of function pointers: split, double, three single-row pair variants (green, upper chroma, lower chroma), the chroma "twice" variant, and the green overlapping variant. `mosaicKernels(cpu, pairs)` fills it once. The constructor stores it in `kernels_` in place of `cpu_`. The split and double routines are chosen on `cpu.avx2` alone, as they are today. The pair routines are chosen on `wide = cpu.avx2 && pairs >= avx2Pairs`. That gives the same answer as the per-call test as long as every call in the frame passes the same pair count. `interpolateRow` passes `half - 1`, and I'll pass the same count from the constructor. I still need to confirm that the `pairs` in `rowPair` is also `half_ - 1`. I expect it is, but if it isn't, choosing once would change which loop runs.

I could have kept the templates and just replaced `cpu_` with a bool. That would leave a branch in every row and not match the other converters. Pointers also make the row templates simpler. `interpolateRow` takes a `Pairs` pointer and only keeps its template for `copyEnds`. The old per-call routines become plain wrappers: `interpolatePairsPlain`, `interpolatePairsTwicePlain` and `interpolatePairsOverlappingPlain`. These call `interpolatePairsPortable` directly.

The old twice and overlapping fallbacks called `interpolatePairs`, which could still pick AVX2. That could only happen when `wide` was true, and in that case the AVX2 variant is already selected, so going straight to the portable loop changes nothing. `avx2Pairs` now has to live outside the `#if ORVANE_AVX2_LOOPS` block, because `mosaicKernels` reads it even when AVX2 loops are compiled out. I also have to handle `half_ == 0`, where `half_ - 1` would wrap around to a huge count and wrongly look wide. So I'll pass 0 in that case. The template argument with a comma in `interpolatePairsTwiceAvx2<upperChromaRow, lowerChromaRow>` needs extra parentheses to get through the macro.

Other code has to change too. The header declares the struct, `mosaicKernels` and the new member, and drops `cpu_`. The call sites in `row` and `rowPair` call through `kernels_`. The chroma branch in `row` can load the upper or lower pointer once and use it for both blue and red. `chosenRow` and `ORVANE_AVX2_ROW` probably come from a shared header. I should check what the macro expands to when AVX2 loops are off, so the non-AVX2 build still compiles and picks the portable routine.

Tests should compare reconstructed planes with AVX2 features on and off. They should cover widths where `half - 1` sits just below and at `avx2Pairs`, a width of 0 or 2, and odd and two-line heights, where the chroma rows repeat. Direct checks on `mosaicKernels` are worth adding too. With `avx2` false, every pointer should be the portable routine, whatever the length. With `avx2` true and a short row, the pair pointers should stay plain while split and double go wide.